Two problems with how the popup is picked from the feed. First, a feed whose elements are nested extremely deeply, even one small enough to pass the size limit, takes far too long to process before it is finally refused. It should be rejected quickly, just as an entity-expansion document already is. Second, a pretty-printed feed that puts the address on its own indented line, with spaces, tabs or CRLF around it, is either skipped or stored with that padding. Surrounding whitespace should be dropped so the popup opens the intended page.

Right now SelectPopup clears the record and hands the bytes straight to QDomDocument::setContent. It gives up only if that call fails, and otherwise passes the tree to selectFrom. Nothing limits how deep the document goes. With a hundred thousand nested elements the tree builder creates a node for every level, and that costs much more than the input size would suggest. A check on the finished tree would come too late, because building the tree is the slow part. So I want to reject the document before any tree is built.

My plan is a single linear pass with QXmlStreamReader that counts start and end elements and stops as soon as the depth goes past a fixed bound. I'll use 256, which is far deeper than any real feed. I'll turn namespace processing off so the reader treats prefixes the same way the tree builder does. Otherwise a feed that setContent accepts could fail the pre-pass, or the reverse. If the reader hits an error, I return true and let setContent refuse the document itself. That keeps the decision about well-formedness in one place and keeps the pre-pass about depth only. Since it runs before setContent, the entity-expansion document still has to be refused quickly, and its test has to keep passing.

For the address, selectFrom takes the text of the url element as it is, so any surrounding blanks go into isWebPage and into PopupUrl. I'll trim it once and use the trimmed value for both the check and the stored field. That way a padded address is judged and saved in the same form. This reverses the existing test row that expects "blanks around a text are kept". That row becomes a case with a newline and indentation before the address and a space, CRLF and tab after it, and it expects a clean "http://n/x?a=1". I'm not touching the id text here. Whether integerOr tolerates padding probably deserves a separate look.

On the testing side, I'll turn the entity-expansion test into a data-driven hostileDocumentsEndQuickly with two rows: the existing entity bomb, and a valid item followed by 100,000 nested levels. The second row is about 700 KB, which should sit under the feed size limit, so the depth check is what rejects it and not the size check. Both rows must finish within the same 5000 ms bound and return false.